The launcher window and the calculator window each carry their own copy of two pieces of zoom logic: the scale at the pupil's zoom on a screen, and where a window lands when it grows or shrinks from its top left corner. They should share one behaviour so they cannot drift apart.

Today the launcher's Zoomed multiplies the screen's DPI by the zoom percent with MulDiv and passes it through ScaleForDpi. CalculatorWindow has its own member Zoomed that does the same with zoom_. On a zoom key, both read the window's rectangle with GetWindowRect, build a rectangle from its top left corner at the new scaled width and height, and hand it to KeptOnScreen. The code is the same twice, so I move both steps next to ScaleForDpi and KeptOnScreen as free functions, and each window calls them. The zoom calculation takes the screen and the percent explicitly, so it needs no window state.

The calculator's forced-scale case needs care. It used to skip zooming and use screen_ directly. I want it to go through the same zoom call, relying on zoom_ being LeastZoom for a forced window. That is only the same as before if LeastZoom is 100, which I still need to check. A test should pin that a forced-scale window keeps exactly its given scale, and that zooming from a corner near the screen edge keeps the window on the work area.